Running the game today does nothing playable. It starts the engine on the content folder, prints that the display and game screens are not built, shuts down and exits with 1. Players should get the real program when they launch it: the launcher with its settings, then the main game window. A normal end should exit with 0, and failures should be reported and logged.

Right now main parses the command line and handles the early-exit cases. After that it sets the user folders from the options. In non-interactive mode it installs a stderr error reporter that writes to the debug log. Then it calls Engine_Startup with the seed, prints a "nothing to play" message naming the content folder, shuts the engine down, clears the reporter and returns 1. It is a placeholder that proves startup works and nothing more. The program layer now exists: Run_Program takes the parsed line and a TProgram_Services, and runs settings, the log, the launcher loop and the main window's frame loop. It returns 0 on a normal end and 1 on failure.

I move folder setup, error reporting and engine startup out of main, because Run_Program owns that sequence. Doing it in both places would start things twice. The entry point then only gathers services. Platform and Forms stay null, so SDL is used. Add_Display_Services fills in Main_Window, and later layers will add the camera's space objects and the game screens' root controller here as well. I need to check that the headless reporter behaviour for --non-interactive survives inside Run_Program. Tests should drive Run_Program with scripted forms: quit from the launcher, open the settings form and close it, start play, and a startup failure. Each should return the right exit code.